The trailing comments on the KeySlot fields start at different columns, so the struct is hard to scan as a table. The other sources also have calls and definitions wrapped or left long in ways a consistent line width would not give. The code should read uniformly, with no change in behaviour.

The KeySlot struct carries one trailing comment per field. Some of the comments line up at one column and some at three others. The shown-caption pair is already aligned further right, and the others sit closer in. Nothing is wrong with what the fields hold. The problem is only the ragged comment column. I want all of the comments in the field block aligned to the column the two shown-caption comments already use, which is the widest one, and I will leave the field types, names and comment wording as they are. The isHomeKey comment after the FingerPicture member can probably stay as it is, since it is separated by a member with no comment.

This is a formatting pass, so the same treatment goes to the widget code alongside. There I join one-line bodies and calls that fit within the line limit, such as shownText and the clicked connection, and rewrap the QFont constructor. I also break the one long showText line in syncChild. Nothing should compile differently, so there is no behaviour for a test to pin down. A rebuild with the existing tests passing is the check, and running the formatter again should leave these files unchanged.